The user-information dialog accepts anything in the user-name box and saves it nearly as typed. A name can be longer than the column holds. A name that only looks like an existing one gets past the duplicate check as a different user: full-width letters, an invisible character, or a decomposed accent are enough. Editing a user also rewrites a never-set "disabled" flag as false, even when nobody touched the box. The name should be limited and normalised the same way the other key fields now are, and a NULL flag left alone should stay NULL.

Today the constructor does nothing to bound the user-name line edit. In uf_GetValue the stored name goes in through setText(row.value(0).toString()), so a NULL and an empty string look the same. In uf_OKClicked the text is trimmed, written back into the field and checked for emptiness. uf_InsertInfo and uf_ModifyInfo then read the raw text() again and pass it to the uniqueness check and to the staffdb calls. Nothing folds look-alike characters, so "ａｄｍｉｎ" and "admin" are two free names. In uf_ModifyInfo the disabled flag is always ui.checkBox->isChecked(), so a row whose flag was NULL comes back as false after any edit.

The role, reader-role and reader dialogs are moving to the shared entry helpers in widgets/entryfield.h. The user dialog should follow the same pattern rather than grow its own normalisation. I'll call limitEntry on lineEdit_userName with Columns::tb_user::username and EntryKind::Key, using m_ms.get(). That call has to come after m_ms is set in the constructor, because the limit is probably looked up through the connection. The load path should go through m_stored.show, so the field remembers what was stored.

For the name, I want one place that produces the spelling to check and save: a small typedName() returning m_stored.keyText(ui.lineEdit_userName). The OK handler, the insert path and the modify path all use it. The duplicate check and the write then always agree on the same folded string, and it can't drift back to raw text() in one of them. The empty test becomes name.trimmed().isEmpty(). I'm dropping the write-back of the trimmed text into the field, leaving the field's content to the entry helper. I still need to look at whether keyText itself trims surrounding whitespace. If it doesn't, trailing spaces would now reach the database, where the old code stripped them.

For the flag, I keep row.value(2) as a QVariant in a member when loading. In uf_ModifyInfo I pass a null QVariant when the stored value was NULL and the box is still unchecked; otherwise I pass the checkbox's bool. This assumes the query in uf_GetValue returns the disabled column third, which looks to be the case since other code probably already sets the checkbox from it, but I should confirm. staffdb::updateUser currently takes the flag as a bool. Its signature has to accept a QVariant and bind NULL through, so that function changes too.

Edge cases: a NULL flag the user explicitly ticks must save true. A stored false that stays unticked must save false, not NULL. A stored user name already longer than the new limit should still load. The modify path compares against oldUserName, which is the raw stored name. If the stored name isn't in folded form, renaming to its folded spelling must not count as a clash with itself. That is worth checking inside nameIsFree.

Tests should pin several things. A full-width or zero-width-padded copy of an existing user name is rejected as a duplicate. A new name is saved in its folded form. The field refuses input past the column length. Editing a user with a NULL disabled flag and saving without touching the box leaves the column NULL. Ticking the box on such a user saves true.